The `states` argument conversion manages Python references and error state by hand. It has separate `Py_DECREF` calls on each exit path, so it is easy to get wrong. It should use the project's usual integer conversion and owned references, and keep the same TypeError and out-of-range messages for users.

Inside `states_arg`, the `one` lambda calls `PyNumber_Index` and gets back a raw `PyObject*`. On failure it clears the pending error and raises the "states must be None, an int, or a sequence of ints" type error. On overflow it builds the message from `PyObject_Str`, decrements `idx`, and raises. On success it decrements `idx` again. With a decref on every branch, any new exit path risks a leak. I want the index held in an `nb::object` that comes from a shared int conversion, so the reference is released on its own when `raise` throws. The out-of-range text can then come from `nb::cast<std::string>(nb::str(i))`.

I need to check that the helper clears the Python error on failure, as the old `PyErr_Clear` did, so no stale exception survives into the raised `Error`. I also need to check that it accepts the same inputs `PyNumber_Index` did, for example objects with `__index__`. A test should pin down three things. A non-integer raises the type error. An integer beyond long long reports "state index N out of range (K states)" with the exact digits. A plain int still passes through.